When several copies of the program start at the same moment on a machine with no settings file yet, each one treats it as a first run and writes its defaults one value at a time. Their writes interleave, so another copy can read a half-written file, and the result can differ from what a single first run leaves. Simultaneous first runs should leave exactly the file that one first run would write. The file should be complete the moment it appears, and a file another program has already made should be kept. This should hold on file systems without hard links too.

Today WriteFirstRunDefaults walks the setting table and stores each first-run value with its own WriteIniInt or WriteIniString call. It ANDs the results so that as much as possible gets stored. Each of those calls rewrites the whole file, which means the file exists in partial states between calls. Four programs doing this at once can each replace the file with their own partial view. They can also see a partial file and decide the first run is already done. So the per-value writes themselves are the cause. Making each write more careful would not fix it, because the set of values has to land as one unit.

My plan is to collect every value first. Numbers go through std::to_string and strings through EncodeValue, in table order. Then I create the file in one step with a new vklib::CreateProfile. Underneath it, a posix CreateNewFile writes a temporary file beside the target and uses link() to claim the name. link only succeeds where no file exists yet, and it makes the file appear whole. If link fails with EEXIST and a regular file is there, another program got there first, and that file is kept. If the file system has no links at all, as on FAT, I fall back to an exclusive open with O_EXCL and then write and fsync. If that write fails, the partial file is removed. Symlinks are resolved through LinkTarget, as ReplaceFile already does, so a link that points at no file yet gets its target created. The header comment for WriteFirstRunDefaults has to change too: it now returns false only when no settings file exists afterwards.

For tests, a profile test should check that CreateProfile through a dangling link writes the target and leaves the link in place. The sharing test should compare against one first run's output. Then, over ten rounds, it starts four settings-writer processes with first-run at once on a fresh file. Each must exit 0, and the file each round must equal that single-run content byte for byte.